Full merges run on the same worker pool as saves, at the same priority. When a save starts while a merge is running, it competes with the merge for the workers, and the save that training waits on is slowed. Merges should run in the background: they should use the pool only while saves leave it idle, and give the workers back to a save that starts while they run.

Today there is one helper, run_in_pool. It fetches pool() and posts fn into that arena while the caller blocks on a semaphore. A call from a pool worker runs fn in place. Every user of the pool therefore lands in the same arena, merge and save alike. oneTBB already hands workers to higher-priority arenas first and moves them over as their current tasks end. So I plan a second arena with the same workers at priority::low, reached through background_pool(). That beats throttling the merge myself, because the scheduler does the preemption at task boundaries. I will generalise run_in_pool into run_in_arena, which takes the arena as a parameter. Then run_in_pool and a new run_in_background become thin forwarders. A nullptr arena still means fn runs on the caller.

One edge case is nesting. on_pool_worker is true for a worker of either arena, so a nested loop inside a merge runs in place and stays in the background arena. It does not jump into the save arena. Because of this the worker namer has to set that flag for both arenas, and its index counter must be shared so no two workers get the same index. The merger must switch to run_in_background. Tests should check two things: a save started during a merge finishes without waiting for the merge, and a call with no pool still runs fn directly.